The scan reports rank files and folders only by the bytes they hold, so sparse, compressed or online-only files can look large when they take little disk, and small files can hide real disk use. Users want to choose between logical size and size on disk for "largest", through a `--measure size|disk` option on scan.

Today TBiggestFileList keeps the twenty largest files, up to Capacity, ordered ascending by Size. Accepts(size) compares against Items.front().Size so the scan can skip building records for files that cannot enter the list. Both the ordering and that early check are hard-wired to logical size. I want the list to carry its measure, set at construction and defaulting to Size so existing users are unchanged. Accepts then takes the disk size as a second argument, defaulting to 0, and compares whichever one the measure picks, through a Bytes(measure) accessor on the record. I probably need the same accessor wherever a size is read by measure, as on the found and group records. Offer has to sort and evict by that same key, or Accepts and Offer will disagree about what fits.

I am not making one list sortable both ways. The session keeps a second list, constructed with the disk measure, and fills both during the scan. Biggest(measure) returns the one asked for, so the report never re-sorts. Ties should still favour the file found earlier. A test should offer files whose size and disk size rank them differently and check each list's order, its evictions, and that Accepts agrees with Offer once the list is full.